Two windows, the ticker history grid and the historical chart, each carry their own private copy of a small class that wraps an SQLite prepared statement for large reads. The copies have already drifted apart. One binds integers without checking the result. One returns a sentinel for NULL numbers and the other returns zero. Each has its own text helpers. I want one shared way in the database layer to run these raw reads, so the two readers stop duplicating engine code. The grid and the chart must read the same values they read today, including what they show for NULL.

Right now the history reader defines a local Stmt class in an anonymous namespace. It prepares with sqlite3_prepare_v2, binds text through a UTF-8 copy with SQLITE_TRANSIENT, and steps, throwing DbError on anything other than ROW or DONE. Its helpers are text, copyText (into a fixed, always-terminated buffer) and number, which maps SQLite NULL to kNoValue. The chart reader has a near-identical class. Its number maps NULL to 0.0, and it has a day helper that parses the first ten bytes as an ISO date. The real differences between the two are the NULL fallback, the column helpers and the history copy's bind(int, int), which the chart copy lacks. The prepare/bind/step/finalize logic is pure duplication, and it has already diverged: the history copy's bind(int, int) ignores the return code of sqlite3_bind_int.

I'll move the statement wrapper into plat next to Database as RawStatement, declared with forward-declared sqlite3 and sqlite3_stmt so the header doesn't pull in the engine. Rather than choose one NULL policy, number takes the fallback as a parameter, number(c, ifNull). History passes kNoValue and the chart passes 0.0, so both keep their current results. I also add isNull. The caller-specific helpers, the fixed-buffer copy and the date parse, become free functions in each file. That way the shared class stays small. It exposes only a utf8(c, &bytes) accessor that returns the engine's pointer and byte count, nullptr for NULL, valid until the next step. text is built on utf8 too. bind(int, int) now checks its return and throws like the others, which is a slight tightening for history. In the history file I keep the name Stmt as an alias, so readDay's signature and the statement construction lower in the file keep compiling. The chart file uses plat::RawStatement directly.

There are edge cases to carry over exactly. copyText has to keep its cut to size − 1 and its terminator even when the column is NULL (length zero). dayOf has to keep rejecting NULL and anything shorter than ten bytes. Note that the old copyText read sqlite3_column_bytes only when the pointer was non-null; utf8 keeps that order, calling sqlite3_column_text before sqlite3_column_bytes, which is what SQLite requires for a correct count. Other users of either local class probably don't exist, but a quick grep for sqlite3_prepare_v2 elsewhere is worth doing.

Tests should pin down three things. A NULL OHLCV column yields kNoValue in a HistoryDay and 0.0 in the chart's closes. An over-long date text is truncated and terminated in isoText. A date text shorter than ten characters gives an invalid QDate. A malformed SQL string passed to RawStatement should throw DbError.